When an interlaced capture is encoded to a 4:2:0 format, the colour of the two fields bleeds together. Today every chroma row is averaged from two neighbouring picture rows, and those rows belong to different fields. A frame whose top field is red and whose bottom field is blue therefore comes out with a mixed chroma on every line. Interlaced 4:2:0 video expects each chroma row to come from one field only, with the chroma rows alternating between the fields the way the luma rows do. Progressive frames should keep their current behaviour.

At present, ToYuv420 walks the picture two rows at a time. It takes rows y and y+1, writes both luma rows, and writes one chroma row at y/2 built from the average of the two. For the last odd row it reuses row y. The BI_RGB branch hands the row pair to BgrRowsToYuv420. The YUY2 branch does the work inline: it maps luma and averaged chroma through the tables from Yuy2LevelsFor, which stretch limited range to full only for the full-range formats. The routine never looks at field order. In an interlaced frame rows y and y+1 come from different fields, so every chroma sample mixes the two fields. When the fields carry motion or different content, a deinterlacer or field-aware decoder then sees colour from the wrong instant on every line.

The fix is to pair rows within a field. Taking each group of four rows, rows y and y+2 are the top field's pair and feed chroma row y/2. Rows y+1 and y+3 are the bottom field's pair and feed chroma row y/2+1. That gives the usual interlaced 4:2:0 layout, where chroma rows alternate top, bottom, top, bottom. Only the pairing changes. Row y is still the first luma row of its pair, and the averaging is unchanged.

To avoid writing the conversion twice, I'll lift the per-pair body out of the loop into a function, RowPairToYuv420. It takes two source rows, two luma destinations and one U/V destination, and dispatches on compression between BgrRowsToYuv420 and the YUY2 table path. ToYuv420 then shrinks to a small lambda that computes the row pointers, plus two loops. The interlaced loop steps by 4. The progressive loop keeps stepping by 2 with (y, y+1, y/2). A different idea would be to give BgrRowsToYuv420 a stride multiplier, but that leaves the YUY2 path duplicated and pushes field awareness into a routine that the JPEG encoder also calls on plain pairs. Keeping the converter row-pair based and choosing the rows outside is cleaner.

The edge cases are the height cases. The field-pairing loop only works when the height splits into whole groups of four, so I gate it on input_.Interlaced() && h % 4 == 0. Anything else falls back to the progressive pairing rather than inventing a half group. In the progressive path the second row is clamped with std::min(b, h - 1). With an odd height, the last pair then points both luma destinations at the same row. That writes the same values twice and matches the old r1 = r0, y1 = y0 fallback. The width handling stays as it was: the YUY2 loop still runs while x + 1 < w.

Elsewhere, the JPEG encoder is moving to 4:2:0 and calls BgrRowsToYuv420 directly on adjacent rows of even-sized bitmaps. Still images are progressive, so it needs nothing here. I should also check that FieldOrder/Interlaced() reports the field-order modes correctly for the formats that reach this path.

A test should encode through H.264 at rate factor 0, which keeps 4:2:0 exactly. The source is a frame whose even rows are red and odd rows are blue. Decoding to yuv420p should show that, for TopFirst, chroma row 0 has low U (red), row 1 has high U (blue) and row 2 is low again. For Progressive, adjacent chroma rows should be equal, with U in between, because each row mixes the two colours. That pins down both the new field pairing and the unchanged progressive behaviour.